On the drawing of an unthreaded socket leader pin, the section through the flat is placed just past the guide groove's callout, so the two marks crowd each other. The section should cut the flat near its middle, clear of the callout.

In dr2D, when the pin is not threaded, the section position xc is LeadIn() + 4.0 - Len - OFLen. The groove callout drawn by drCircleShelf with the label "Г" sits at LeadIn() - Len - OFLen. So xc is always a fixed 4 units beyond that callout's point, whatever the flat's length. On a long flat the section lands right at the groove end instead of across the flat. On a short one it still hugs the callout.

I want xc tied to the flat's extent, not a fixed offset from the callout. So I take the midpoint of LeadIn() - Len and -4.0, then shift by -OFLen. I keep OFLen and the drMtr and drCircleShelf calls unchanged, and add a short comment on the intent. The -4.0 keeps the cut a little back from the end. For very short flats the midpoint still needs a check that it stays clear of the callout. Where xc is used further down probably needs no change, but that is worth a look. A test should check that, for several Len and LeadIn() values, the unthreaded section falls between the callout position and the flat's end and no longer sits a fixed 4 units from the callout.